The document class can already run the histogram, descriptive-statistics and matrix commands, but the scatter diagram and linear regression commands do nothing. Users need both. They should be able to pick X variables, one Y variable, an optional identifier and an optional conditioning variable. They should then see one chart page per X variable in a chart window, and be able to step back to the variable selection and change it. For regression, each page should show the fitted line, and the window should know whether a conditioning variable was chosen. Scatter charts should label their groups with the conditioning variable's categories.

Right now the document handles the histogram through a wizard-style loop. It alternates between a selection dialog and a chart window, driven by the STEP_NEXT, STEP_PREVIOUS, STEP_FINISH and STEP_CANCEL results of DoModal. At the end it tears down the window, the page pointers, the owned charts and the statistics object, in that order. Scatter diagram and linear regression have no handlers at all. The need is new functionality, not a fix.

Scatter and regression share everything except the page type and the window type. Both take the same inputs (X variables, one Y, an identifier, a conditioning variable, and the missing-value code parsed from GetMissingCodeText). Both also build the same CPairedStatistics. So I plan one private RunPairedCommand(bool regression) and two thin handlers, OnScatterDiagram and OnLinearRegression, which call it with false and true. RunMatrixCommand(int kind) already follows this pattern for the two matrix commands. Writing two near-identical loops would invite drift. The title of the CScatterVariablesDlg selection dialog differs by mode, and so does the window. Regression gets a CRegressionDlg with SetHasConditioning. Scatter gets a plain CChartWindowDlg with the identifiers option shown, the conditioning option shown only when a conditioning variable exists, and the caption "Diagrama de dispersão".

Ownership is the part to get right. The pages hold a raw pointer into the statistics (CRegressionPage gets stats.get()), or they are built from its series. The window holds the vector of page pointers. So every time the user presses Next, I reset the window first, then clear the pages and the charts, then reset the stats, and only then rebuild. I do the same teardown once more after the loop. A short comment should record that order. Going back from the charts only flips onCharts, so the existing results stay alive until the next rebuild. When m_pDataSet is null I return at once.

For edge cases: a conditioning index of -1 means none. In that case I must not call GetVariable(-1) for group names, and both windows must be told there is no conditioning. STEP_NEXT from the charts and STEP_PREVIOUS from the selection both fall through without doing anything, which is fine. An empty X selection gives zero pages. Whether the chart windows cope with that still needs a look.

The header needs the three new declarations. I also need to include paired_statistics.h and regression.h. The menu or command routing for these two commands probably has to be wired up somewhere else, and I should check that. A test should cover a few things: one page per X variable in each mode; group names set only when conditioning is chosen; going Next, Previous, then Next again rebuilds cleanly without dangling pointers; and Cancel at either step releases everything.